Opening a configuration file from a file manager, or running the program with a file path, does nothing with that file today. The program should load a configuration file given on the command line at start, the same way the load command does, so double-clicking an .rp4 file works.

Today showEvent runs startMainWindow once, guarded by m_started, and throws away its boolean result. The header already documents that a false return means a step failed, was reported, and the later steps did not run. To load a configuration given on the command line, the program entry has to call the load after show(). But it should only load when the start went through. Otherwise it would apply a file on top of a window whose defaults or folders were never set up, and it would pile a second error on the one already reported.

So I keep the result in a new m_startSucceeded member and expose it through a const accessor. I don't start the window again or make it public in a new way. The Program side checks the accessor before calling a loadConfigurationFrom that I split out of loadConfigurationFile, so there is one loading path. Tests should pin down that a valid file is shown and recorded in mervalon40.ini. They should also check that short, empty or missing files are reported as errors and leave !Default.rp4 in place.